The header comment describing credential redaction has a line that runs past the project's column limit, so a formatter check or a reformatting pass flags this file. The comment should be rewrapped to fit without changing its wording, so the tree formats cleanly.

The opening comment explains what gets redacted: Authorization headers, Bearer tokens, and names ending in "token", "key", "secret" or "password" followed by "=" (or ":" when quoted). It also says that values become "<redacted>" while the names stay. The fourth line, ending "the names stay so", runs past the column width that the rest of the block respects. The fix is to move "so" down to start the next line, which still fits. I won't reword or shorten the sentence, because the text documents behaviour that support staff and tests rely on. Only the line breaks should change.

This is part of a wider formatting sweep. Elsewhere the same pass reorders includes, rewraps long calls and lambdas, and tidies the quoted-value branch in the redaction code. Nothing in this file's logic changes. No new test is needed. The check is that the formatter leaves the file unchanged afterwards.